Rebuilding a report over a large school is slow in its window. When a big list is emptied before being refilled, the window first waits for every old cell to be thrown away, and that wait grows with rows times columns. Filling the list again goes one row and one cell at a time, each announced to the view separately. Clearing should return at once, with the new rows showing without waiting on the old ones. Callers should also be able to hand the list many rows of text in one call that costs about the same as the rows themselves.

Today deleteAllRows clears the selection and calls setRowCount(0), and deleteAllColumns calls setColumnCount(0), both inside a QuietScope. Either one makes the table delete every QTableWidgetItem right there. On a report with many rows and several columns, that work runs before the caller can start building the new content. Filling goes through insertRowAt, which inserts one row and sets its first item, then through setCellText for each further column. Every step there is a separate model notification.

For clearing, I want to take the items out of the table first and free them later. releaseCells walks every cell, calls takeItem on each occupied one under a QSignalBlocker on the model, and collects the pointers into a vector held by a shared_ptr. A QTimer::singleShot(0, qApp, …) then deletes kCellsFreedAtOnce of them per turn of the event loop and reschedules itself until the vector is done. I block signals during the takes because the setRowCount(0) or setColumnCount(0) that follows tells the view that everything is gone anyway. Below the threshold, or when there is no qApp, releaseCells returns early and the table frees the cells itself as it does now. A small list gains nothing from the timer, and without an application object no event loop would ever run it. I use a shared_ptr rather than a member so the pending deletions do not depend on the view surviving. The items are already detached, so it is fine if the view is gone when they are freed. If the program quits before the timers fire, the rest is simply not freed, which is harmless at exit.

For filling, I pull the item construction out of insertRowAt into newRowItem so both paths build the first cell identically, including the data role, image and check state. appendRows then adds all the rows with one setRowCount, sets the items under a blocked model, and finishes with a single dataChanged over the new block. I cannot do this when sorting is on, because each row has to find its place. Nor can I do it with no columns, because there is no cell to hold the text. In those cases I fall back to insertRowAt plus setCellText row by row.

Some edge cases need care. In the bulk path, text beyond columnCount is dropped, and empty strings past the first column get no item. Rows append at the end, so selectionMark never needs the shift that insertRowAt does. A row given with no cells still gets an empty first item. The dataChanged range uses rowCount() - 1 and columns - 1, which is valid because rows is non-empty and columns is at least 1 by then.

Outside this file, the control layer needs an LvAppendRows wrapper that finds the list from the handle and returns 0 when there is none. Report builders can then pass their rows in one call. Which reports should switch to it still needs a look.

A test should check that clearing a list above the threshold leaves rowCount at 0 immediately. Once events are processed, the taken cells should all be deleted. It should check that appendRows gives the same cell texts and first-item data as the row-by-row path, that it emits one dataChanged, that it drops extra columns, and that it falls back correctly when sorting is enabled or there are no columns.